In resetInstrument, the code that carries an envelope's walk across an instrument change is written out twice: once field by field for the volume envelope, and again for the panning envelope. The two copies can drift apart, for example if a field is added to one envelope and forgotten in the other. The wanted outcome is a single place that describes what "keeping the walk" means, with playback behaviour left as it is.

Right now resetInstrument takes a snapshot of the channel in `before` and calls resetChannel. When instrumentFollowsNote is set and the new instrument lacks an active volume or panning envelope, it copies five fields back from the snapshot: point, tick, fixed, delta and done, with the volEnv or panEnv prefix. There are already accessors, volumeEnvelopeState and panningEnvelopeState, that return an EnvelopeState of pointers into a channel. That lets me write one local lambda that copies the five pointed-to values from the old state to the new one, and call it for each envelope. A free helper would also work, but this copy only matters here, so a lambda near its one use reads better.

The snapshot `before` has to lose its const. The accessors take a MusicChannel*, and they probably only accept a non-const pointer. Nothing is written through the pointers taken from `before`, but that is not visible in the types, so I'm fine with it being non-const. I still need to check that EnvelopeState holds exactly these five pointers, so that no field is skipped. The order of operations stays the same: the restores come after chooseQuickRamp, and fadeOutStep is set afterwards just as before. A test should cover both envelopes. Play a note with an instrument that has the envelope, then switch mid-walk to one that lacks it, then switch back. The walk should continue from the same point, tick and done state as before.